The test helper that checks a grid's invariants is not a read-only check. Asking whether a cell exists at each slot goes through the accessor that makes cells not yet made, so running the check changes the grid it is meant to inspect. The check should be callable on a const grid and count a kept text as a filled slot without making any cell.

Today FileGrid::Consistent is non-const. For every row and column below the counts, it calls GetCell and fails when that returns NULL. It also uses GetCell at row GetRowCount() and at column GetColumnCount() to make sure nothing lies past the edges. GetCell makes a cell the first time anything asks for it, so one sweep of the check makes every kept row into full cells. That hides the compact-row state a test may want to assert afterwards. GetCell also carries a const it cannot really keep.

I want GetCell to drop its const and its header comment to say that it makes a cell. Consistent becomes const and uses PeekCell, which never makes a cell. A slot counts as filled if PeekCell returns a cell or reports an unmade compact row through its out-parameter. The beyond-the-counts probes need only the NULL result. The declaration's comment should then say "a cell or a kept text" and that the check only reads. Any other const readers that still call GetCell probably stop compiling and need a look. A test should run Consistent on a grid with kept rows and then check that those rows are still unmade.